During a batched indexing run, every keyword-index write is held in memory until the whole batch commits. On a large repository that held text grows without limit, so memory use scales with the size of the batch rather than with any single file. Held writes should instead be applied between files once the held text passes a few megabytes. The guarantee must still hold: a file that fails partway through leaves none of its words searchable, even on chunk rows that later files reuse, and the keyword index passes its integrity check afterwards.

Today, between `begin_batch` and `commit_batch` on the builder's `BatchedWrites` interface, the keyword-index writes for every indexed file are kept back and only reach `chunk_fts` at commit. The one test for this indexes a small file, then a file whose `import boom` is refused by a trigger on `imports`, then another file. It checks that the good files' words are found, the failed file's word is not, and that the FTS integrity check passes. Nothing bounds how much text is held, so one big batch keeps all of it in memory.

The fix belongs in the builder, and I still need to look at how it holds these writes. I want it to track the size of the held text and, once that passes a threshold of a few MB, apply the held writes and reset the count. The flush can only happen between files, after a file has fully succeeded. A flush in the middle of a file would write words for a file that might still fail, which is exactly what holding the writes prevents. Dropping the holding entirely looks simpler. But the comment about chunk rows that later files reuse suggests the holding is there because those writes cannot just be rolled back with the rest of a failed file's work, so I keep the mechanism and only bound it.

There are edge cases to get right. The size check should run when a file completes, not while a failed file's writes are being discarded, so a failed file that pushes the count over the limit must not be flushed. After a flush, a later file that fails has to be unwound on its own, without touching rows that are already written. A batch that never reaches the limit should behave exactly as before, with everything written at commit.

For the tests I want both paths covered by one scenario, so I move the trigger setup and `open()` into a fixture, `HeldKeywordWritesTest`. Its helper, `batch_with_a_failure`, indexes the given contents as `unit0`, `unit1`, and so on. It then indexes the failing `b.py` and a final `c.py`, commits, and checks that "narwhal" matches nothing, "tapir" matches once, and the integrity check passes. A small `matches` helper counts results with a positive `keyword_score` among the top five. The last file becomes `gamma_tapir` instead of `gamma_okapi`, because "okapi" is now used as a marker word in the large files.

The first test keeps the old meaning: one short file with "walrus", and the writes are held until the commit. The second test builds a filler of 450000 short tokens and puts it in front of "walrus" and "okapi" in two files. By the comment's estimate that is about 5 MB held before the failing file, so the threshold is crossed between files. That test shows that words flushed early stay searchable, that the failed file after the flush still leaves nothing, and that the final file is indexed.

Assuming the filler is large enough matters. If the threshold ended up above the size of the two filler files, the second test would quietly take the hold-until-commit path and pin nothing new. So once I pick the limit in the builder, I should check that the filler total clearly exceeds it. I should also check that the search still ranks the marker words in the top five despite the filler text around them.